When `synchronization_energy` is called with a dense coupling matrix, the binding first copies the whole N·N matrix out of the NumPy array. The metric then scans every weight for finiteness before it does any work. For large N, these are two extra full passes over the biggest input, plus a large temporary allocation. The dense path should read the matrix where it lies and should not pre-scan it. It must still reject non-contiguous or misaligned arrays with the same error, and still report non-finite weights.

Today the array helpers validate a 1-D NumPy array's dtype, alignment and contiguity, then memcpy its elements into a fresh std::vector. For the dense coupling matrix in synchronization_energy, that means an N·N copy made only so a span can point at it. Inside the metric, check_finite then walks all N·N weights before the row products start. For a read-only input like this, neither pass is needed. The call holds the interpreter lock and the argument for its whole duration, and nothing is kept afterward.

I'll split the reader in two. A templated view_array does the existing checks and returns a std::span<const T> over arr.data(), or an empty span when n is 0. read_array becomes a copy built from that view, so its behaviour and error messages stay the same. Only array_view_f64 is exposed, and its header comment states the lifetime conditions. I'm not switching every caller to views, because some inputs are probably kept or used after the call, and a view would be wrong there.

For the finiteness check, the weights are combined with u and v, which are finite, to produce row[i]. A NaN or Inf weight can only come out as a non-finite row. So after the parallel loop I scan row, and only if some entry is non-finite do I run check_finite over w. That reproduces the original error for the first bad weight, with the full scan paid only in the failure case. Tests should pin down three things: a matrix containing NaN or Inf still gives the same kDense error, a non-contiguous matrix still raises the contiguity error, and dense results match what the copying path produced.